Scripting open and save dialog answers in the test double is clumsy. Each answer has to be wrapped as an optional QString in a deque. Tests should be able to list answer paths as a plain QStringList, and a null entry or running out of answers should still mean the user cancelled.

ScriptedPrompts currently keeps openAnswers and saveAnswers as std::deque<std::optional<QString>>. The private helper next() returns nullopt when the deque is empty. Otherwise it moves out and pops the front element. The cancel case is therefore either an explicit nullopt or an exhausted queue. That works, but writing test setups with std::optional wrappers is noisy compared with appending plain strings with operator<<, which the other QStringList members such as proposedNames and errors already allow.

I am switching both fields to QStringList and treating a null QString as the cancel marker. next() takes the first entry, or a null QString if the list is empty, and returns nullopt when the result isNull. An empty but non-null string still counts as a real answer, so that distinction must be kept. The std::move and the utility include are no longer needed. Existing tests that push optionals will need rewriting. A test should confirm that paths come back in order and that both a null entry and an exhausted list cancel.